When a picture is shrunk for a model's input, the result should be a true area average: every output pixel is the mean of all the source pixels it covers, with partly covered pixels counted by their share. Today a shrink follows Qt's smooth scaling, and for mild shrinks that scaling is bilinear and skips source detail, which changes what the models see. Shrinking should area-average for every source layout (RGB888, RGB32, RGBX/RGBA, premultiplied, greyscale), both in the letterbox and in the stretched square input some engines use. Enlarging stays as it is now.

The current letterbox test expects the scaled region to match, pixel for pixel, the source converted to RGB888 and passed through Qt's SmoothTransformation. Its own comment notes that Qt takes two different routes: a bilinear paint for small pictures and mild shrinks or enlargements, and its 32-bit scaler for large pictures or shrinks of more than twofold. On the bilinear route a shrink of less than two samples only a few source pixels near each output centre and ignores the rest. Fine detail then aliases, and the result depends on the picture's size and not only on its content. That is the behaviour I want to replace with an area-averaging resampler.

The tests have to state that rule directly and not compare against Qt. I will write an independent reference, areaMean, in double precision. Output pixel (ox, oy) covers the source interval from ox·w/W to (ox+1)·w/W, and the same on the other axis. Each source pixel counts by its overlap with that interval, and the weighted sum is divided by the area sx·sy. The resampler will probably work in fixed point, so I allow a difference of one grey level. The maxDifference helper returns 256 when size or format differ, so a wrong shape can never pass as close enough. Enlargement is outside this change, so when the scaled width grows the test still requires Qt's smooth scaling of the RGB888 conversion, exactly.

The test pattern needs to change as well. The old setPixel loop wrote straight into the target format, which cannot cover layouts like Grayscale8 sensibly. A pattern helper will build the colours in ARGB32, with alpha varying, and convert them to the requested format. The reference always starts from the picture's RGB888 conversion, so whatever that conversion does with alpha or premultiplication is also what the resampler must average. The new rows cover the layouts I want pinned down. There is an odd-sized tall RGB888 picture, an odd RGBX8888 at 416, RGBA8888, a mild greyscale shrink, ARGB32 with its alpha dropped, and an enlarged RGB888 picture. The "three pixels wide" row at 3×2000 tests a width that collapses to roughly one pixel, where the partial-overlap arithmetic at both ends of the interval matters most.

The engines that stretch a picture into a square input without letterboxing need the same rule, so I also test that scaling directly. One row is a photo into 1024×1024, one shrinks both axes to an uneven size, and one grows a tiny picture. A stretch can grow one axis and shrink the other. For that mix I keep Qt's bilinear result whenever either dimension grows, and use the area mean only when both dimensions shrink. That choice has to match the implementation.

For speed, the resampler will probably keep its row weights and accumulators between calls, not allocate them each time. That creates a risk that a stale buffer sized for an earlier picture leaks into the next one. So I add a test that letterboxes a small RGB888 picture and then a large RGB32 one at a different target. It then letterboxes the small picture again and requires the same image as the first time.

The rows that already exist, such as the 720p frame, just under 2^20 pixels, 2^20, 1080p and shrunk more than twofold, all stay in place and now check against the area mean. The enlarged and same-size cases keep their exact expectations. Anything that relied on the old bilinear shrink output still needs a look once the implementation changes.